A document holding several recipes, such as a text file with three of them, imports today as one draft: the first recipe's title with the ingredient lines of all of them. Importing such a document should offer each recipe separately, in document order, while the single-draft import keeps working as it does now.

Today StandardImporter::documentDraft builds the DocumentRecipeImporter options from the language model and the document progress callback. It reads one draft, and when the language model failed it tells the languageModelFailure observer and sets the notice from languageModelNotice. The Importer interface is gaining a documentDrafts that returns every recipe; its default returns documentDraft alone. StandardImporter has to override it so that it uses DocumentRecipeImporter::recipes. Otherwise it would never tell recipes apart.

Copying the option setup and the failure handling into a second method would duplicate them, so I'm pulling both into private helpers: documentOptions and noticeOf. noticeOf is const and calls the observer at most once per read. The multi-recipe read makes one call for the whole document, so every draft carries the same notice and the observer is not told once per recipe. documentDraft must keep its current behaviour. ImportRun's runAll tests should show that three titles come back in order, that run still gives Pancakes with all 12 ingredient lines, and that a page still gives one draft.